When a new certificate is started, the window fills in company, place and signer from the company profile. It does this with its own inline code: an existence check, a size-limited read, and a hand-written hint when reading fails. Reading our own files should behave the same everywhere, with the same limit and the same wording of the hint, instead of each caller doing it separately. The outcome should not change. A missing profile stays silent, an unreadable one gives a hint naming the file and the reason, and a readable one fills the fields.

Today `frmzg::neu` sets the type and today's date, then builds the profile path with `eigeneDatei(firmenprofildateiname)`. It asks `plattform.dateiVorhanden` whether the file exists as `Dateiart::Eigen`. If it does, it reads the file with `plattform.dateiLesen`, capped at `hoechsteJsongroesse`, and on success copies firma, ort and the three signer fields across with `wennGesetzt`. On failure it calls `hinweisZeigen` with a message starting "Das Firmenprofil „%1“ konnte nicht gelesen werden." followed by the error. None of this is specific to the profile except the label. Every other own file read this way would repeat the same dance and its own copy of the message.

So I route the read through `eigeneDateiLesen`, which takes the path and a label such as "Das Firmenprofil". It yields the content only when there is some. That helper has to keep the exact semantics the inline code had. A missing file returns nothing and shows no hint. A failed read shows a hint with the label, the path and the error text. A successful read is capped at the same JSON size limit. I still need to check that the wording it builds matches the old message, so the user sees the same hint. With the limit no longer named here, the include of `storage/jsonleser.h` can go, but I should confirm nothing else in this file uses it. `storage/firmenprofil.h` stays for `firmenprofilLesen`.

The field mapping and the final `zeugnisUebernehmen({daten, {}}, {})` are unchanged. A test should pin down four cases. A present, valid profile fills firma, ort, name, funktion and zusatz. A missing profile leaves them empty and raises no hint. An unreadable or oversized profile raises exactly one hint naming the file and leaves the fields empty. The date is set in every case.